The importer builds its dataset descriptor text by hand, separately from the code the viewer uses to read descriptors and compose frame paths. Nothing ties the two together, so they can drift. The importer and viewer should share one definition of the on-disk format, so that whatever the importer writes, the viewer reads back intact.

Today datasetwriter::descriptor concatenates the descriptor itself. It writes the keys "dataset", "width", "height", "mint 0", "maxt" (times minus one), "minz 0" and "maxz" (planes minus one), one per line. The viewer's reader lives in the window code and parses those keys on its own. Frame names are split the same way: frameFileName and digit3 sit in names, while the viewer has its own frameName and digit3 as window members. The existing test only cross-checks the two sides by building a whole window. I want the format in a single shared place. The writer will then delegate to a shared descriptorText taking the UTF-8 name and the four counts, and names.cpp loses frameFileName and digit3. Its remaining dataset-name checks probably still need a look for leftover uses.

The tests should pin the format down directly rather than going through window. One test writes a descriptor with descriptorText and reads it back with readDescriptor, comparing both the traced values and the parsed fields. It should cover a single frame, and INT_MAX for every count so that maxt and maxz are INT_MAX minus one. The frame-name test should state the expected file names literally, including the cases with more than three digits. It should also compare the free frameName path, with backslashes on Windows.